The source files no longer match the project's formatter settings. Constructor initializer lists, long signatures and stray blank lines are laid out by hand in some places. Every file should be brought in line with the formatter so that running it leaves nothing to change and future reviews show only real edits.

This file has two spots the formatter would rewrite. The TCoupEssai constructor signature is split over two lines and its member initializers are packed several to a line. After RoiEchec there is also a doubled blank line before the comment on moves that would leave the king attacked. Other files have the same kind of drift: wrapped calls, short case bodies spread over several lines, and packed initializer lists. So this is a project-wide reformat, not a fix local to this file. I'll put the signature on one line, give each initializer its own line, and drop the extra blank line. No behaviour changes: the initializer order stays E, P, Piece, Depart, Arrivee, Victime, and the constructor body is untouched.

No new test is needed. The existing suite should pass unchanged, and a run of the formatter afterwards should report no differences. Any table whose hand layout matters, such as the scalar list in the test helper, probably needs format guards rather than reflowing.